When text reaches a writer in pieces, a character encoded over several UTF-8 bytes can be split between two pieces. Each half is then converted on its own and shows up as replacement characters instead of the real letter or emoji. A writer needs to know how many trailing bytes of a piece to keep for the next piece, so that split characters come out whole.

Today `Utf16FromText` turns any byte that begins no sequence into U+FFFD. A piece that ends partway through a character is therefore mangled, and so is the next piece, which starts with orphan continuation bytes. I want a small, pure helper in the same header. It reports how many bytes, from 0 to 3, at the end of `text` are the start of a sequence that is not finished yet. I prefer this to making the converter stateful because the header is built on both platforms. A plain function can be tested in both builds, and the writer, probably in the Windows half, keeps the carry itself. That writer still needs a look to actually use the helper.

The helper steps back over up to three bytes in 0x80–0xBF until it reaches a lead byte. It maps 0xC2–0xDF to a length of 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4, and anything else to 0. It returns the tail only when the lead's length is greater than the tail. That rejects 0xFF, stray continuation bytes, a complete sequence followed by an extra continuation byte, and a run of more than three continuation bytes. The test cuts a mixed 1-, 2-, 3- and 4-byte string after every byte and checks the expected tail at each cut. It also checks each of those rejected cases.